The GUI tests for the brush list and for user panels each carry their own copy of the same scenario setup: starting the app, waiting for the test document, reading the canvas offset, pointer moves, choosing a library row and painting a horizontal stroke. They also repeat the C++ code that counts painted rows against a reference shot and crops a window out of a screenshot. The copies have already drifted. I want this common scaffolding written once and used by both tests, so a fix lands in one place and each test reads as its scenario, with no change in what either test checks.

Today the user panel test's kHelpers string does everything itself. It turns on set -e, runs ts_start, waits for "canvas test document ready", and reads the canvas offset ox/oy from the dump with od. It defines calc and at, then its own note, centre, a row that takes an optional width fraction (${2:-0.4}) and finds the window through note, carry, stroke and park. The brush list test has a near copy of the same preamble, with a row that hardcodes 0.4 and reads window 11 with an inline awk, and an identical stroke. On the C++ side both tests hand-roll the same band count: at canvas column 300, for rows from cy - 40 to cy + 40, count pixels whose largest channel difference from the reference shot is over 24. Both also crop the panel with a memcpy loop before comparing it to a reference image.

The plan is one shared piece, a brushscenario.h, holding a shell string with the preamble, calc, at, row and stroke, plus two C++ helpers: one that returns the painted row count and one that crops a shot. Each test puts the shared string after its DUMP= line, which matters because the preamble reads $DUMP straight away. Shell functions are looked up when they are called, so the user panel's own note, centre, carry and park can come after the shared block without trouble. The shared row has to keep the optional fraction so the user panel test can still pick a point other than 0.4. It also cannot call note, because the brush list test never defines it, so it should read window 11 with its own awk, as the brush list version does now.

In the user panel's band lambda, the Band struct also tracked a strongest difference, but only rows feeds the expectations. So a helper that returns just the row count keeps every EXPECT the same: thin within kThin ± 3, wide within kWide ± 4. The shared version must keep the ±40 window, column 300 and the > 24 threshold exactly, or the brush list bounds would quietly change too. kW and kH seem unused in the user panel file, so they can go. The brush list file keeps its own pair and gets a small kShot string for its shot function, which is the only piece left in its local helpers.

I can also tidy the user panel scenario while I am in it. The slider slot awk runs twice, once for the SLIDER_COPY echo and again inside the later note call. I will compute it once into SLOT and echo that. Then I will reach the slider with centre slider 23 "$SLOT". centre reads X1 Y1 X2 Y2 as globals, so carry can use $X1 - 40 and the mid-height right after, which replaces the separate read and at. The LIBRARY, PANEL and LAYERS_SLIDER echoes look like debugging output. I should check the C++ side never reads them as keys before I drop them.

The comments need to follow the code: the row description moves with row into the shared header, and the note comment should say INDEX is optional and also describe centre and carry, since those stay local.

No new test is needed. Both GUI tests should pass unchanged, with the same painted-band bounds, the same faded-centre check and the same reference crops. The crop helper must give a tightly packed pw × ph × 3 buffer taken from (x0, y0) of a ww-wide shot, exactly as the memcpy loop does, so differenceFromReference sees identical bytes.